Money boxes in the machine window, such as a payment amount, accept any number of digits and decimals. The database column keeps at most fifteen whole digits and four decimals, so a typed fifth decimal silently vanishes when saved. Each money box should accept only what its column can keep, so the window shows exactly what is stored.

Today RowBinder::Number gives every numeric box the same validator. It allows any run of digits, then an optional locale decimal point followed by any run of digits. For a money field the column holds fifteen digits and four decimals, so typing "12.34567" looks accepted and then comes back as 12.3456 after saving. That mismatch is the bug. I would rather bound the input than round on save. Rounding still leaves the box showing a value that is never stored. I'll pick the pattern by IsMoneyField(field), which I'm taking from the number_text header, so I have to include it. Money fields get \d{0,15} for the whole part and \d{0,4} after the escaped separator. Other numeric fields keep the open pattern, since rates need every digit. The separator still comes from NumberLocale().

Edge cases: an empty box and a trailing separator should still be accepted, and the regex bounds allow both. A test should type "12", the locale decimal point and "34567" into txtCost on the financials page. It should then check that the box holds only four decimals, save and close, and read Cost back as 12.3456.